The back office lets a paid receipt be returned more than once. When a till is killed partway through a return and retries it, nothing stops the same items from being returned twice. The back office needs to be able to report how much of each item on a receipt has already been returned, so the return is stored and paid back exactly once.

Documents can find a receipt (find_receipt) and list arrivals, but nothing sums up earlier returns against a receipt. Return documents are stored in bo_documents as 'd_order' records. Each record's JSON has value.parent_id pointing at the original receipt and an items array in which returned lines carry a negative count. I will read every d_order record for the account forward-only, skip those whose parent_id does not equal the receipt id, and add up the negated negative counts per item_id into a QHash<qint64, double>. Values may be stored as strings or numbers, so I read them through toVariant().toString() before converting. Filtering parent_id in C++ avoids depending on JSON support in the SQL backend. If the query fails, the method returns an empty map.

Positive lines (sales) must not count. Several returns against the same receipt should add up. The receipt lookup probably still needs to use this map. Tests should check that a return killed at each step leaves exactly one stored return.